Cancelling a lead-out term carry (a right release while placing) changes the user's selection. When the carry started as a drag from the edit operation, the cancel deselects an object the user had selected. The dragged term's process is also left with its owner part selected instead of what was selected before. A cancelled or empty carry should leave the selection exactly as it was.

Today YogoMovePick calls PickTarget, which can move the target process into the selection. On a cancel, YogoMovePlace calls doc.CancelLastSel() unconditionally to undo that. But a carry handed over by a drag from YogoEditPressed has not added anything through a pick. So CancelLastSel drops whatever the user selected last. I will record doc.GetSelCount() before PickTarget and compare it afterwards. I keep the result in a flag, m_yogoTargetSelected, and take the selection back only when it is set. I prefer the count to keying off m_yogoDragged. The count also covers a pick whose target was already selected, where nothing was added and nothing should be removed. EndYogoGesture has to clear the flag.

The second part is YogoEditPressed. It calls process->SelectYogoOwner(index), which replaces the process's selected parts: the process itself, its lines, and its start and end lands. I will snapshot those four states into an optional before that call. EndYogoGesture then restores them if the process is still in the selection (doc.FindSel). A real carry decides the selection itself, so YogoMoveFinish drops the snapshot before anything can restore it. Tests should cover a cancelled drag-carry, where both the selection and the owner parts come back unchanged. A cancelled pick-carry should still deselect its target. A completed carry should keep the selection the carry sets.